Programs and tests reach into the run state's raw fields to end a run, pause it, deliver keys or poll shutdown. They set flags by hand and call the clock through a pointer. The run's lifecycle should go through a small, named set of operations. Each caller should stop repeating the flag-and-wake steps, which are easy to get wrong.

Today the keyboard code calls `run.clock->note_waiting_for_outside()`, `run.clock->wake()` and `active_run().clock->sleep_ms(...)`. These go through a pointer member on `run_state`. Elsewhere, programs end a run by storing `program_finished` in `words` and then calling `halt_program_thread()`. The field group is being renamed to `signals`, and the clock becomes an accessor returning a reference. That makes every `clock->` here stop compiling, so I switch these calls to `clock().`. What they do stays the same. `read_key_nowait` keeps its second look after noting the wait, and it still wakes the clock when that look finds a key. `read_chars` still sleeps `read_chars_poll_ms` and checks `run_is_ending()` after the sleep.

An accessor returning a reference means callers cannot hold or reseat a null pointer. It also matches how `input_fields` and `wait_until` already bind `runtime_clock&`. Callers elsewhere still need a look for leftover `->` uses. Tests should pin down two things. A key pushed between the two pops is still returned. And `read_chars` returns the keys gathered so far when the run is ending.